The sources no longer match the project's formatting rules. In this command-line tool, the fmt include sits in the wrong group, and the flag check in `parse` runs past the column limit. Other files have the same drift. The formatter should pass cleanly so that style noise stays out of real reviews. Behaviour must not change.

This is formatting only. In this file the fmt/format.h include sits after the standard headers, but the formatter's include ordering wants it first in its own group, ahead of chrono, cstdio and the rest. Inside `parse`, the condition that checks `i + 1 >= argc` against the four allowed flags is one overlong line, so I am breaking it after the `||`. The parenthesised flag comparisons stay together on the next line. The logic stays exactly the same: same flags, same bound, same early `return false`.

Other files need the same pass: some wrapped lines get joined because they now fit, and some single-line `if` returns get split. I am running the formatter rather than hand-editing, so everything follows one configuration. No behavioural test is needed. The check is that the formatter reports no differences and that the build and existing tests are unchanged. Include reordering could in theory matter if headers depended on order, but fmt and the standard headers do not.